The cross-tab fill benchmark only measures row keys, at 10,000 and 100,000, in arrival, grouping and ascending order. It says nothing about column keys or descending order. It also does not show how AddValue scales: two absolute times per order make it hard to spot super-linear growth. The key ordering and hashing are being reworked, so the benchmark should cover rows and columns at tenfold size steps and all four sort orders. It should print the growth factor of AddValue between sizes, so that quadratic behaviour is obvious at a glance. It should still always succeed.

Today main() loops over three sort orders (soNone, soGrouping, soAscending) and two row counts, 10,000 and 100,000. For each it builds a TqlrCrossView with two row levels, adds shuffled keys of the form (k % 97, k) against a single column value, and times AddValue and EndMatrix separately. All of the setup and timing lives inline in the nested loop, and it is fixed to rows.

The key handling elsewhere is changing. The text-based hash key is being replaced by a class-ordered key value with a total order over mixed kinds. That makes the benchmark's blind spots matter. Column keys go through the same machinery but are never timed, soDescending is never exercised, and nothing makes a quadratic insert path stand out. If AddValue goes from 0.1 s to 10 s over a 10x step, the ratio says it all. Two loose numbers per order leave the reader to do the division.

I'll pull the fill into a helper, Fill. It takes the order, the count and a rows-or-columns flag, and returns the AddValue seconds, with the EndMatrix seconds passed back through a reference. Inside, it sets either SetRowLevels/SetRowSort or SetColumnLevels/SetColumnSort for both levels. It then swaps which argument of AddValue gets the two-level key and which gets the single "Obscuration" value. main() then loops over rows and columns, over four orders including descending, and over two sizes, small and small*10. It remembers the previous AddValue time and prints the ratio as "N.Nx" in a new growth column, left blank for the first size. The header gains a "keys" column saying rows or columns and renames "rows" to "count".

The sizes differ by axis. Rows go 30,000 and 300,000, so the step is large enough to separate n log n from n². Columns go 10,000 and 100,000. For columns I skip EndMatrix entirely, since laying out 100,000 columns is a page-layout cost, not the keying cost I want to watch. Its reported time is then just the near-zero empty interval, and a comment says why. The growth only divides when previous > 0, so a zero first timing cannot produce a division by zero. The shuffle keeps the fixed seed of 5, so runs stay comparable.

I considered keeping the inline loop and merely adding columns as another branch. Duplicating the view setup twice, inside a triple loop, would be harder to read than one parameterised helper. The growth figure could also have been left to the reader or a separate script. But the whole point is catching super-linear behaviour from the output alone, so it belongs in the print.

This is a benchmark, not a test. It reports and returns 0 regardless, and the header comment should say so along with the new scope. Correctness of the new key order is pinned by the CrossKeys unit tests: total order, agreement with the hash keys, and one row per mixed key. So nothing here should assert. The growth column is for a human reading it. Roughly 10x, or a little more, means linear or n log n; around 100x means something went quadratic.